When uninstall leaves items behind, the warning blames all of them on "permission denied or file in use" and tells the user to remove them by hand. That is wrong for items left in place on purpose, such as a folder where another file system is mounted. The warning should give each item its own reason, in English and Chinese. The advice to delete by hand should apply only to items that really failed for permission or in-use reasons.

Right now `uninstallWarnBody` bundles one cause and one remedy into the header: "{1} item(s) didn't uninstall (permission denied or file in use). Remove them manually in your file manager". The Chinese text says the same. Each leftover item is shown under that one heading. So an item kept deliberately, like a mount point whose folders must not be deleted, gets the wrong explanation and an invitation to delete it. The cause is that the header assumes a single reason. I make the body neutral ("…for the reason under it:", with the "each" plural form when the count is not 1) and move the permission/in-use advice into a separate plain key, `uninstallWarnByHand`. That key goes only over the items it fits.

I could add a second header variant per reason instead, but per-item reasons scale better. They also match the existing `uninstallStepSkippedPath` style. For the mount case I add a valued `uninstallStepMountLeft` taking the folders. I also add a plain `uninstallSheetRefused` label ("Not removed"). The enum list, the factory and the LocKey declaration all need these. The counts move to 529 keys, 156 valued and 373 plain, in the static_asserts and the coverage test. The new valued key needs a sample. The plural test should pin the new English singular and plural wording and the Chinese text. The coverage test already checks that Chinese has no half-width punctuation, so the new Chinese strings must use full-width marks. The UI code that places these keys still needs updating separately.